Getting a node's short (partial) DAG path name is slower than it should be. Even for the common case of a uniquely named node with a single parent, each call asks the scene how many nodes carry that name. Scenes with many nodes export and query paths often, so this cost adds up. The results must stay the same, including after renames and when names collide.

Today MDagPath::partialPathName decides the fast case by calling Scene::current().countNamed(last->name) == 1 together with a single-parent check. I would rather answer that from the node itself. The scene already keeps byName_ as a multimap. addNode and rename are the places that touch it, so a per-node nameShared flag can be maintained there. Whether other spots also erase from byName_, such as node deletion, still needs a look, because those would have to clear the flag too. I pull the bookkeeping into private indexName and unindexName helpers. When I insert, I mark the new node and every existing holder of the name as shared if any exist. When I remove, I clear the node's own flag. If exactly one node is left under that name, I clear its flag too.

The edge cases are renaming a node to its current name, and a three-way collision dropping to two, where both must stay shared. A test should check that nameShared is correct after adding duplicates and after renaming one away. It should also check that partialPathName output is unchanged in both cases.